The save dialog and the file writer disagree about which files are read-only. The writer also refuses a file with no owner write bit, even when the user is someone the system lets write anything. The dialog only asks whether the file is writable. A user can therefore pick a file in the dialog that the save then silently refuses. Both places should apply one shared rule, to files and folders alike, so the user is warned up front.

Right now `write` stats the path and refuses it if it is not a regular file, if the owner write bit is clear, or if `QFileInfo::isWritable()` says no. The dialog in QtPlatform uses only `!file.isWritable()` for an existing file, and `QFileInfo(absolutePath).isWritable()` for the target folder. For a user the system lets write anything, a file with `S_IWUSR` clear passes the dialog but fails in `write`. The two checks drift because each is written inline. I'll move the rule into a declared `isReadOnly(path)`: stat the path, treat the owner bit missing or `access(W_OK)` failing as read-only, and return false when stat fails, so a missing path isn't read-only.

`write` keeps its own `S_ISREG` test, since that concerns file type, not permissions. Then QtPlatform includes ReadingFile.h and calls `ReadingFile::isReadOnly` for both the file case and the folder case. For folders this means the owner bit now counts too, which is intended. Tests should cover a file with `S_IWUSR` cleared, a writable file, a missing path, and a folder with its owner write bit removed. A root-only case is probably worth noting, though it is hard to run.